Today the trends window can export its chart only as a PNG at the size it happens to have on screen, and it cannot export a PDF at all. A report needs a sharp picture at a standard resolution, or a printable page, and neither should depend on how the window is sized. Users should be able to choose the PNG's size, with an "As shown" choice and a few fixed sizes, and should be able to export a one-page PDF.

At present the chart is exported through a single path-only call, `exportPng`. That call captures what is on screen, and `m_pngAfterDraw` holds the path until the next draw. The legend wraps its lines to the widget's width, so an image made at a larger size needs the chart and legend laid out again at that size. Scaling a screenshot would leave the text small and blurred. My plan is to give `exportPng` an optional `QSize`, where an empty size means "as shown", and keep it in `m_pngSize` for the deferred draw. I will add `picture(size)`, which returns the laid-out image for any size, and a private helper, `atLayoutSize`, which resizes the chart, lets the legend settle, runs the drawing and then puts the window back. `exportPdf` draws one page at once through `QPdfWriter` and `QPainter`, so it can probably reuse `picture`.

A combo box in the toolbar offers "As shown" plus three fixed sizes, and the fixed sizes are 16:9. The `exporting()` check stays the same. Tests should pin down that "As shown" gives the widget's size and that a chosen size gives exactly that many pixels. They should also check that the window's own size is unchanged after the export.